The assembler tests take more room than they need. The main test for names, constants, locals and labels holds its program in a multi-line block that breaks the file's indentation and runs to about twenty lines. The table of error cases lists one case per line in no useful order. I want these tests shorter and easier to scan, in line with the tightening under way in the other script, archive and GAF tests. Every instruction, directive and error message they check today must still be checked, with the same expected results.

NamesConstantsLocalsAndLabels now feeds Assemble a raw string literal. It starts with a newline, so "version 7" is on the source's second line, and the function bodies are indented four spaces. It covers a lot: a version directive, a hex and a negative constant, a quoted piece name with a trailing comment, statics, an external, locals, a forward jump, a backward label, an upper-case PUSH, and calls between two functions. ErrorsNameTheLine pairs small sources with the exact message expected, such as "line 3: push takes 1 operand(s)" and "line 1: statics takes a count (0-65536)".

I will write the program as a few adjacent ordinary string literals with explicit "\n". Each literal holds several source lines, and body lines get a one-space indent. The test then fits the file's normal indentation in five lines. I keep every source line and operand, so the assembler sees the same directives and instructions. The dropped leading newline moves every line number down by one. That matters only if this test checked line numbers, and its assertions after ASSERT_NE (version 7, staticCount 5 and the rest) depend on content. The shorter indent and the spacing before the "; forward reference" comment should not matter, since whitespace separates tokens, but I will confirm the tokenizer treats one space the same as four.

For the error table I will put two short cases on one line where they fit and move a few entries around. Each entry is a self-contained pair checked in a loop, so order has no effect. The check is that every pair stays unchanged: duplicate label, unterminated string, unknown axis, unknown value 4294967296, statics 70000, unknown local and the NUL-in-name case must all still be there, with their line prefixes intact.

Other test files are being compacted the same way, but nothing outside this file needs to change for it. The test should still fail if the assembler mishandles any of these constructs.